Restoring a backup today keeps the replaced data under one fixed name, data/vordex.db.before-restore. A second restore therefore loses the copy from the first. The backup is also only checked before the old data is set aside, not prepared for use. A backup that passes that check but cannot be brought up to date for this program can still get as far as replacing the data. Each restore should instead keep its own dated copy of the replaced data that is never overwritten. Restore should report where that copy went, and administrators should be able to list these copies. A backup should be fully checked and readied before any data is touched.

Right now `restoreFromFile` checks the file and then keeps the old data at the one path `beforeRestorePath` returns. For SQLite that path is the database path plus ".before-restore". For PostgreSQL it is data/vordex.db.before-restore under the app folder. The fixed name is the cause of the problem: the next restore writes over the last copy. Checking the file does not prove the backup will migrate, either. One a careless hand has edited can claim an older schema version while already holding what later steps create. Such a file is caught only when the migration runs.

My plan is to copy the backup to a staging file beside the data and check it. I then bring it up to date there, in a static `stageBackup` that refuses it on failure. Only after that do I write a safety copy named before-restore-yyyyMMdd-HHmmss.vordex and swap or load. `restoreFromFile` takes a `now`, so tests can fix the name, and it returns the copy's path. `safetyCopies` lists before-restore-*.vordex in the data folder, sorted by name, which is also date order. That folder is the SQLite file's folder, or data under the app folder for PostgreSQL. I need a byte copy that removes the journal, wal and shm files on failure. The command-line usage text has to change too.

Tests should pin down these points. The returned name matches the given time. `safetyCopies` holds exactly that one file. The copy passes `checkBackupFile`. Doctored backups are refused: a dropped view, a dropped column, or a cut-down schema_version. One of these fails only at the migration stage, and none of them may disturb the live data.